When a post's detail screen is open, the navigation bar keeps the title the post had when the screen opened. If a parse later finds the author, or the author is renamed, the bar still shows the old name, often just the platform. The title should follow the post's current author.

Today ContentView::push computes the title once, as PostCard::authorText(*post), and hands it to the stack with setTitle. After that, nothing updates it. PostDetailView already reacts to store changes in followStore: it checks whether the post is gone, then refreshes the archive state and the media. So the detail view is the natural place to notice a change of author. I'll have it keep the current author text, recompute it in followStore, and emit a signal only when the text differs. ContentView then asks the view for its title once at push and again on each signal, instead of computing the text itself. That also means ContentView no longer needs PostCard.

The title has to be set after the post-gone check, so a deleted post doesn't rename the screen. When the post has no author, authorText gives the platform name, per the accessor comment. The test should push a post and expect the platform name at first. It should then rename the author twice and see the bar label follow each time. Finally it should push another page on top, rename again, and check that the upper page keeps its own title while the post's title shows after the pop.